The signal store keeps per-net values, stuck flags and rising and falling edge masks, but it cannot say which nets changed since the last look. Without that, the simulation engine has to re-evaluate every cell each step instead of only the ones touching moved nets, which wastes time on large netlists.

Today SignalStore sizes stuck_, rising_ and falling_ to net_count in the constructor. clear() zeroes all three and then re-sticks net 0 to 0 and net 1 to 1. Nothing records which nets changed, so a caller can only re-scan everything. I want a compact list of changed nets: a changes_ array sized to net_count to hold net ids, and a per-net noted_ byte so each net is listed at most once, with change_count_ as the fill level. Because a net goes in only once, net_count slots are always enough and no bounds growth is needed.

After clear(), every net has effectively moved. Filling the list with every id would be wasteful. The engine probably re-evaluates every cell after a clear anyway, but I still need to confirm that in the engine. So clear() resets noted_ and change_count_ to empty. I also need to check whether the stick calls that follow go through the recording path. If they do, nets 0 and 1 could end up listed after a clear. The setters still need to mark changes, and a consumer needs a way to drain the list and reset the marks. Tests should pin down that a net changed twice is listed once, and that the list is empty right after clear().